The same two helpers are copied across modules. One appends to a string of sensitive text and zeroes the old buffer when it grows. The other runs clean-up when a scope ends. The fold, mask, anonymize and request-reply code each carries its own near-identical copy, and one copy is named differently. Keeping them in step is error-prone, so each helper should live once in the base wipe utilities and every caller should share it.

Today the folding code has append_folded and the masking code has append_text. Both check whether out.size() plus bytes.size() would exceed out.capacity(). If so, they reserve the larger of double the capacity and the needed size in a fresh string, copy the old contents over, wipe the old buffer, swap, and then append. The anonymize code keeps an OnExit scope guard, and the reply code keeps an identical one called AtExit. Each copy is a spot where a fix to wiping could be missed.

I'll declare append_wiping and an OnExit template in the wipe header and define append_wiping in wipe.cc. That file calls its own wipe and needs <algorithm> for std::max. The header needs <string_view> and <utility>. OnExit stays header-only because it is a template, and it stays non-copyable. Callers switch to base::append_wiping and base::OnExit, and the local copies go. A test should check that append_wiping keeps the contents right across growth, including an empty out with capacity 0. It should also check that OnExit runs on both normal return and exception.